When the agent is backing off after a failed session, it sleeps for the whole retry interval before it checks the event list again. A connection request from the ACS that arrives during that time is queued, but nothing acts on it until the wait runs out, which can be a long time. The ACS expects a session soon after it asks for one. A connection request should end the retry wait at once, whether it arrives during the wait or was already queued. Without a request, the retry timing should stay as it is, and so should the log output.

Today `check_event` walks the event list under `event_list_lock`. It logs each code, and it marks the list due if anything is unsent. When it reaches the "M RETRY CONNECT" entry, it breaks out of the loop. If that retry entry was present, it releases the lock, logs the interval and calls `set_timer(retry_interval)`. I expect that call is an uninterruptible sleep, though I want to confirm it. Nothing can shorten the wait. A "6 CONNECTION REQUEST" queued by another thread just sits there, and because of the break, the scan never even reaches entries that come after the retry marker.

I want a wait that can be woken. I don't want to reuse `event_list_lock` for this, because it would have to be held across the wait or juggled around it. The existing comment says the wait runs without the list lock on purpose, so other threads can keep queuing. I'll use a small separate mutex, a condition variable and a boolean "woken" flag. This is a leaf lock that is never held together with `event_list_lock`. To keep that true, I'll move the locked body of `add_event` into a helper annotated `EXCLUDES(event_list_lock)`. The public `add_event` calls that helper and then, after the list lock is released, sets the flag if the helper returned 0 and the code is the connection request.

Ordering is what makes this correct. `check_event` clears the flag before it scans. A request added after the clear sets the flag, and the wait sees it. A request added before the clear is already in the list. So I change the break to a continue and record whether an unsent connection request exists anywhere in the list. If one does, I skip the wait entirely. To keep the log unchanged, I only log codes seen before the retry marker, which is exactly what the break used to produce. Marking entries after the marker as due doesn't matter, because the retry branch returns 0 anyway.

The wait itself converts the retry seconds to a real duration through `cwmp::sys::real_duration` and waits on the condition variable until a steady-clock deadline. It loops so that spurious wakeups don't end it early. Tests run on a clock where time only moves when something sleeps, and there the real duration comes back as zero for a positive interval. In that case I check the flag once, return early if it is set, and otherwise call `sys::sleep_seconds`, so the virtual clock still advances. A zero interval falls through to an immediate deadline and returns false unless the flag is set, which is fine. I still need to confirm that `real_duration` and `sleep_seconds` behave this way under both clocks, and the file now needs `<chrono>`.

Some cases need thought. Repeated connection requests only wake the wait when the add returns 0. I should check what `add_event` returns for a code that is already queued, so that a second request during the wait still wakes it. Whatever the wait's outcome, `check_event` still returns 0 after the retry branch, as it does now, so callers see no difference except the timing.

Tests should pin down four cases. A connection request queued during the retry wait ends it well before the interval. A request already unsent in the list skips the wait, even when it sits after the retry marker. With no request, the full interval passes. On the test clock, a flag set beforehand returns without sleeping, while an unset flag advances the clock by the interval.